On a test-clocked device, where the device pulls only when a test tells it to, a decoding stream's render-thread read takes only what the read-ahead ring already holds. The result is silence and timing that varies between runs. On such a clock, reads should decode what they need, as a caller's read does. A test that deliberately holds the read-ahead back must still be able to watch the stream fall behind.

In ReadSource today, device is true whenever CurrentRenderClock().Output is nonzero. In that case the loop never decodes or waits. It leaves the shortfall to the read-ahead thread and returns fewer frames. On a real device that is right. On a test clock, though, no wall time passes between pulls, so the read-ahead thread may simply not have run yet, and the gap becomes silence that depends on scheduling. I want the clock to say whether it is a test clock: the output records the backend's TestClocked() and hands it to each TRenderClock. The read-ahead side gains ReadAheadPaused(), which reads an atomic copy of the paused flag and needs no lock. Then device becomes "Output != 0 and not (test clock and read-ahead running)". A paused read-ahead keeps the device behaviour, so fall-behind tests still see short reads.

One detail: FWanted must still be raised for every read with an output, test clock or not. Otherwise the read-ahead never learns the stream is being played. So I split that condition into a separate wanted flag based only on Output. Tests should check two things. On a test clock with read-ahead running, a pull yields full frames. With SoundReadAheadPause(true), the read comes back short.